Two places compute the per-line keys of a text the same way, each with its own private helper. One is the breakpoint code, which moves stored lines and follows lines across reloads. The other is the run-line tracking. The two copies can drift apart. One shared way to get a text's line keys is wanted, next to the key function itself, so both places always agree on what a line's key is.

In this file, lineKeys takes an Editor::LineSource and collects LineMatch::key for each line it reads out. moveStoredLines and followLines use it to build key lists. The run-line file has an almost identical helper, a template over any reader, for the text it has taken and for an editor's shown lines. These keys are compared with each other through LineMatch::follow, so they must be computed identically. Two copies invite divergence. The run-line version is already a template because its source types differ, which means a shared helper has to be generic too.

I'll add a templated keys next to key in the LineMatch namespace. It takes anything callable with a per-line function, so both a LineSource and a lambda over editor->readLines fit. Then I'll drop both local copies and call LineMatch::keys at every use: here in moveStoredLines and inside the runOffGuiThread lambda in followLines, and in RunLines::line for text.keys and for the shown lines. Behaviour should be unchanged. A test should check that keys returns one key per line read, in order, equal to key of each line, including for an empty text.